Right-clicking a text that carries a link brings up no link context menu. Every menu request a pane receives, including the link kind 3200, is passed straight up to the enclosure, so the link code never sees it. A pane showing a link should let that link handle its own context menu.

Today Pane::HandleMessage only forwards each MenuRequest to its enclosure, if there is one. The comment admits that kind 3200, the context menu of linked text, belongs to link code that did not exist in this library. Now a LinkMenu class exists, so the pane needs to know which link is on it and pass the matching request to that link. I am giving Pane a non-owning LinkMenu pointer, null by default, with AttachLinkMenu and AttachedLinkMenu. I am using a forward declaration in the header so it does not pull in the link code.

The routing check has three conditions: a menu is attached, the messageKind equals the link kind constant, and record.pane is this pane. The last one matters because requests bubble up through enclosures. A pane should not catch a request aimed at another pane. Once the link handles the request, it stops there. Every other request still goes up as before. Because the pointer is not owned, whoever destroys the LinkMenu has to detach it first. That still needs a look. Tests should cover three cases: a matching request reaches the link and not the enclosure, a request for another pane or kind still goes up, and nothing changes with no menu attached.